Every pass inside a rope step checks the node count and the stick-anchor count again, even though StepRope already owns those inputs. I want the validation done once per StepRope call, before anything moves, and the passes kept cheap. A mismatch should still be caught during development.

Today each pass repeats the same input check. ResolveColliderContacts, in both forms, calls RequireContactInputs, which runs RequireNodeCount and throws std::invalid_argument when the anchor count differs. Its header comment, and probably RelaxLinks and IntegrateNodes too, promise that throw. The check runs on every substep and relaxation sweep, although StepRope already validates through RequireStepSettings. I'll move the segmentCount and node-count checks into RequireStepSettings and drop RequireNodeCount from the rope header and source. In the passes I'll replace the throw with assert on a [[maybe_unused]] ContactInputsMatch predicate. segmentCount becomes [[maybe_unused]] because release builds no longer read it. Then I'll reword the comments to say "asserted in debug builds".

I'd rather not keep the throw in the passes because it is a hot-path cost for inputs StepRope already guarantees. The tests need to pin two things. First, every StepRope form (plain, with stats, and StepRopeAllPairs) throws for a wrong segment count, for zero segments and for zero substeps, and leaves the rope bit-identical. Second, the passes die on mismatched lists under EXPECT_DEBUG_DEATH. In release each of those test calls must stay in bounds, for example by passing extra anchors rather than fewer.